When the sale gate is shut, "Calculate" runs only the first stage, and the sale result fields keep the figures from an earlier run. The window then shows numbers that do not belong to the current inputs. A shut gate should leave those fields empty, as Clear does.

Today `calculate` runs only the first stage when `sale_stages_run` is false, so `to_run` is 1. On success it returns without touching the later stages' fields, so old sale figures stay beside the fresh first-stage result. On failure it clears the fields only from the failing stage up to `to_run`, so a failure with the gate shut also leaves the sale fields alone. I want one rule: every result field this run does not write is emptied. So I run the loop, remember in `done` where it stopped (the failing stage or `to_run`), then clear from `done` to `stages.size()`, not to `to_run`. That covers both a shut gate and a failure in a single pass. It is better than adding a second clearing branch for the gate.

The header comments in the other files need rewording to match. The property checks also need to change. `check_run` should require the sale fields to be empty under a shut gate, not unchanged. `check_failure` should walk every stage up to `stages.end()`. A test should start with sale figures already showing, shut the gate, and confirm those fields are empty after the run.